A refused print press still costs work and can touch the canvas: the printer is handed a finished picture even when the interval between prints turns the press away. A press that does not print should leave the canvas alone and make nothing. The tests should prove that a picture is made only for the prints that actually go out, one per print.

Today CanvasPrinter::print takes a ready QImage, so every caller has to build the picture before the printer decides anything. The printer checks the clock against lastPrint and the interval, and if the press is too soon it returns early, so the picture made for that press is wasted. Making that picture may also touch the canvas, which a refused press should not do. I want print to take a std::function that returns the QImage, and to call it only after the interval check passes, right where it hands the image to platform.printImage. I prefer that to giving callers a separate "may I print?" query, because the check and the printing stay in one place and callers cannot get them out of step. The callers in the main window that print the drawing will probably need to pass a lambda now, so they still need a look.

In the edge test I drive print with a lambda that bumps a counter and returns an 8×8 RGB32 image. Then I check that the counter equals the expected number of prints, alongside the existing count of platform.printed. That pins down that refused presses make no picture and that each accepted one makes exactly one. Separately, the local key() helper in the test file can go in favour of the shared test::pressKey, which the scan test already needs. I should confirm that test::pressKey sends to the focused widget the way the old helper did.